The chart source and several test and benchmark files don't follow the project's formatting rules. Some lines run past the column limit, and access specifiers sit at a different indent from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated reflow and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

In TrendChart, a few statements are written on one line even though they don't fit the project's style. GridStep is a one-line body, which the formatter splits. The ternary building the "sin datos" text in Describe is too long, as is the append of the base series description. So are the QPoint construction inside the paintEvent line lambda and the fillRect call for the bars. Nothing here is wrong in logic. The cause is simply that the code was written without the formatter being applied.

I'll reflow the file exactly the way the formatter wants rather than hand-pick break points. Otherwise the next formatter run would just churn the lines again. That means breaking after the assignment operator for the text and description lines and aligning continuation arguments under the opening parenthesis for the QPoint and fillRect calls. The fillRect call already spans two lines today, so only its break point moves. Every expression, name and literal stays the same, including the "sin datos", ", " and ". " strings and the ValueY(0, h) - top + 1 height. Behaviour should be identical.

The same pass touches other files. In the benchmark and history tests, access specifiers get their two-space indent and long test-case initializers and expectations are broken up. I'll fold those in so the whole tree is clean at once. Two test files' includes also have to follow the fixture header's current name, which I'll need to check against the project. There's no new behaviour to test. What matters is that everything still builds, the existing chart and history-window tests still pass unchanged, and a formatter check over the tree reports no differences.